Analyses over a large area keep every result of every measure. Today each result is a PixelResult with its own vector of species qualities and a shared pointer to its measure, so a big run uses a lot of memory, and much of it holds zero qualities. I want the evaluation to be able to return the same results in a much more compact form: per qualifying pixel its cell, its margin without payment and only the qualities that are not zero. Qualities must keep full precision, and the effectiveness summary built from this form must match the current one exactly.

Right now `evaluate` returns a vector of PixelResult lists, one per measure. Each PixelResult carries its row, column, pixel ID, coordinates, a vector of SpeciesQuality and a shared_ptr to the MeasureRecord. Over a large area that means a separate heap object for every qualifying pixel, plus fields that are repeated for each measure. I want a flat form that shares this data. Each result becomes a small record with a 32-bit cell index (row × columns + column in the loaded area), an offset into parallel arrays, and the margin without payment. A CompactResults object owns those parallel arrays: 16-bit species indices and double qualities. Keeping doubles is important because the summary has to match bit for bit. Quality entries are stored contiguously, so result r's range runs from its own `first_quality` to the next result's `first_quality`, and the last result ends at the size of the quality array. That way no end offset needs to be stored.

A quality below the species' minimum already counts as zero, and zeros add nothing to the sums or the positive counts in the summary, so leaving them out is harmless. Pixel ID and coordinates are not stored per result because they come from the loaded area, which is why the compact run also returns its PixelRaster. It also returns the payment of each prepared measure, since the shown cost needs transaction costs minus the margin. Rows are evaluated in parallel, so CompactResults also needs `append` to concatenate per-row lists, with `first_quality` offsets rebased. It needs a stable sort by margin as well, because sorting permutes results and their quality ranges have to be rebuilt. Stability matters: the summation order must match the full version, where equal margins keep their original order.

I would rather not duplicate the row loop. Templating evaluate_row on the list type, with `add_result` overloaded for each form, keeps both paths on the same draws. So `evaluate_compact` gives the same results as `evaluate`. Precomputing the temporal plans per draw-count key in the row context is a separate speed-up for the species model. It is unavailable when the caller supplies a quality function, which is probably why `evaluate_compact` takes no QualityFunction.

Other changes follow from this. The effectiveness summary needs to work on compact lists, with `shown_cost` using the same truncation as before, and CompactEvaluationRun has to mirror EvaluationRun. The test should convert hand-made PixelResult lists into the compact form and check that the summary is identical. The cases should include equal margins, zero qualities mixed with non-zero ones, and values whose sum depends on order.